In the sample grabber constructor, the array of required GStreamer factories and its loop variable are named "parts". That term is vague and doesn't match GStreamer's own vocabulary. Rename them so the code reads as checking for pipeline elements, with no change in behaviour.

Today the TSampleGrabber constructor calls platform::InitMedia and then loops over a constant array of factory names: videoconvert, videoflip, capsfilter and appsink. For each name it calls gst_element_factory_find. If any factory is missing it throws EAssertionFailed with the "not available on this system" message, and otherwise it unrefs the factory. The logic is fine. Only the wording is off: kParts and the loop variable part don't say that these are GStreamer element factory names, which is what gst_element_factory_find expects.

I'll rename the array to kElements and the loop variable to element. This matches GStreamer terminology and fits the existing Child helper, which returns GstElement*. The array contents, the order of the lookups and the exception text all stay the same. It's a pure rename, so no test behaviour should change. I still need to search the rest of the file for any other use of kParts, for example where the pipeline is built, and update it too, or the file won't compile.